Two tests in the source-analysis test suite, the one that compiles the carried scenario and the one that checks where compiling stopped, each spell out the same dozen lines. They analyse the two sources, attach an annotating observer, fill in the scenario sources and run the compile. The copies have already drifted apart in file names. Adding more tests that compile with the reader watching would mean pasting that block again. I want one shared way for these tests to run an annotated compile, and both tests should keep checking exactly what they check today.

Both tests follow the same steps. They call analizza_sorgenti on the line and train texts, build an AnnotazioneAnalisi over the result with a null second argument, and fill a SorgentiScenario with the names, elimina set to false, the two texts and the observer. Then they run memorizza_dati on a fresh modello_iniziale() and look at codice_errore, the annotator's discordanze() and the analysis voci. The carried-scenario test uses the names "MorvessaC_Tolvarre_linea.txt" and "MorvessaC_Tolvarre_823-.txt". The stop test uses "l_linea.txt" and "l_1-.txt". Apart from that the blocks match line for line.

The cause is plain copy-paste, and any new annotated-compile test would add a third copy. I'll pull the block into a test-local helper, compila_annotando(l, t), that returns everything the tests look at. That means the analysis, the discordances and the resulting model, bundled in a small struct Annotata. A gtest fixture would also work, but neither test needs shared setup beyond this one call. A free function returning a value is simpler and keeps each test's inputs visible where the test is written.

The main trap is lifetime. AnnotazioneAnalisi holds onto the analysis it annotates, probably by reference. So the annotator can't outlive the helper, and the helper can't return the annotator itself. I'll build the analysis straight into the returned struct's member. The annotator then refers to r.analisi, which is the object the observer marks during memorizza_dati. Before returning I copy annota.discordanze() into a vector of strings, so the annotator can die at scope end. Returning r may copy or move the analysis. That is fine because the markings are already written into it and nothing refers back to it afterwards. I should check the annotator doesn't keep a pointer that callers need later, and as far as I can see neither test does.

The file names change for the carried scenario. The helper uses the short "l_linea.txt" and "l_1-.txt" for both tests. I believe the analysis and the builder only need the naming pattern, meaning the _linea suffix and the trailing train number with direction, and not the full station names. That still needs a check, though. The carried scenario's assertions compare fields and cells, not names, except for the SCOPED_TRACE, which prints f->nome. The trace output will show the short name, and that is harmless. If something does depend on the long name, codice_errore will stop being 0 and the test will say so.

The existing expectations stay. The first test keeps codice_errore equal to 0, empty discordances and its loop over every voce of both sources. The second keeps codice_errore equal to 16, the three train voci with their registrata, letta and codice states, and empty discordances. Each test binds a const reference a to r.analisi, so the bodies below barely change. The stream message after the emptiness check, r.discordanze.front(), has the same behaviour as before. It is only evaluated when the expectation fails, and then the vector isn't empty.

I'll add no new test, since this is a pure refactor. The two current tests passing unchanged is the evidence. The helper's comment should say that both sources are walked into their form, then read by the reader as the builder reads them. That states the shared intent for future tests that reuse it.